When the mail server closes the connection or the line drops mid-operation over TLS, the user sees a vague "protocol error" (or the system's "ENOTCONN: not connected" text) instead of being told the connection was closed. Such failures should be reported as a lost connection, so the person knows to reconnect rather than suspect the server's protocol.

The operation guard in this header tracks the bytes received, whether the byte limit was exceeded, stop requests and certificate problems for one operation. It has no way to say that the socket itself failed. vmime's TLS layer catches the socket's exception and rethrows it as its plain base exception. By the time errorFromCurrentException sees it, it falls through to ProtocolError and the original type is lost. Catching a different exception type upstream won't help, because the information is gone by then. So I'll add a per-operation atomic flag with a setter and a getter. The socket wrapper sets it before rethrowing, and beginOperation clears it alongside the other counters.

It has to be atomic like its neighbours, since the socket I/O may run on another thread. The remap to ConnectionLost should only override ProtocolError, and it must not override an over-limit case. A test should drop the socket mid-fetch over TLS and expect ConnectionLost. A second operation should start with the flag cleared.